When the measurement file for a plant is newly created and another process opens the same file for writing at the same time, the two writers can overwrite each other's lines. Each one writes from its own position, so lines get lost or garbled. Every line from both writers must end up in the file whole, in the order they were written, so that no readout data is lost.

OpenMeasurementFile opens an existing file in Append mode, but it creates a missing file with NewOnly alone. Without append semantics, our descriptor keeps its own offset. Suppose another process opens the file after we create it and appends lines. Our next record is then written at our stale offset, right over what they wrote. The fix is to add Append to the NewOnly mode. Then the operating system places every write at the current end of the file. Locking, or seeking to the end before each write, would be heavier and still racy.

Appending shared with another writer also affects writeWhole. When a partial write is rolled back by resizing to the pre-write size, that could cut off a line the other writer appended in between. So the rollback should only run if the file still ends exactly with our piece; otherwise we only mark that a line end is needed.

The test should open the new file with plant 3, and also open a second QFile on it in append and unbuffered mode. It then interleaves three records with three foreign lines. After closing, it skips the header lines and checks that all six lines appear in order, each with its CR stripped.